Tests reach into the floating readouts' disp() accessor, the ticker's TmrRunning and the connection object's Polling/ConnectRepeating to check state. These are internal seams. Tests should instead observe what a user sees: the top-level display window, whether a timer ticks, whether a slot is connecting. That way the internals can change without breaking them.

Right now this test finds the floating value display by asking readouts().disp() for its pointer. That ties the test to FloatingReadouts handing out its frmDisp. Sibling tests do the same thing, and others use ticker().TmrRunning and connection(n).Polling(). I want to drop those accessors, or at least stop depending on them. The display is a real top-level window, so I look it up with qltest::topWindow<ql::frmDisp>() and check its visibility there. The checks stay the same: present and visible after showDisp(true), hidden after the window closes, meter gone, no stray open windows.

One edge case: after closeWindow the frmDisp still has to exist as a hidden top-level widget for the final isVisible check. If readouts deleted it on close, topWindow would probably return null and the test would crash. So the assertion also pins down that the display is hidden rather than destroyed. The other tests move the same way. Timer state comes from qltest::TimerTicks in ticking.h, and polling state comes from link().slot[n].Connecting, link().slot[n].hComm or the receive LED.